When the engine emits a NaN, an infinity or a wildly out-of-range sample, the output guard mutes that quantum and resets the engine. But the chip stage (stepped volume and sample-rate hold) keeps whatever it saw, and a NaN in its envelope can stay there for good. Output should return to its normal stepped level right after the silent quantum.

When SlotSynth::render finds bad output, the recovery path re-prepares the engine, resets the reverb and reapplies the tempo. It leaves the chip stage's state untouched: holdPhase, heldLeft/heldRight, envelope and stepCountdown. The held sample may simply carry the bad value over into the next quantum. The envelope is worse, because it follows the signal over time. Once it holds NaN or infinity, every later update keeps it there, so the stepped-volume output stays poisoned after the guard has done its job. A large finite value like 1000 probably also drags the envelope off for a while rather than forever. The fix is to reset those five fields in the recovery branch to the values used when the stage is turned on: holdPhase 1.0 so the next frame takes a fresh held sample, held values 0, envelope 0, countdown 0. Clamping the envelope update instead would miss the held sample and add a check on the hot path, while the reset only runs on the rare bad quantum.

The test should drive a steady 0.3 input with steps 0.6 and rate 0.5, so held samples change every few frames. It injects eight bad frames inside the fifth quantum, for NaN, infinity and 1000 in turn. Frames in that quantum must be exactly zero. Every frame before and after must match the expected stepped level within 1e-6: the 16-bit-rounded input moved 60% of the way toward the −9 dB step. That covers the first frame after recovery, where a leftover held sample or envelope would show.